The diagnostic tree that `ListFiles` writes to the log should follow the documented layout. Below the top level, each folder should be descended as path + "\" + name + "\", so entries from the second level down show that doubled separator. Tests and readers of the log can then predict every line exactly.

Today `ListDir` builds one string, path + name + "\", and uses it both for the folder's log line and for the recursion. Starting from "", this gives "ui\", then "ui\icons\", then "ui\icons\a.pixmap 3B", with single separators throughout. The wanted layout keeps the folder's own line as path + name + "\" but changes how the recursion path is built. At the top, with an empty path, it descends into name + "\". Anywhere below, it descends into path + "\" + name + "\". So listing from "" gives "ui\\icons\a.pixmap" and "ui\\icons\\deep\b.txt". Listing from "ui\" doubles the separator right away. The container treats a doubled separator as one, so `FindFirst` still finds those folders. I keep the log line and the recursion argument as separate expressions, because they now differ.

The header comment on `ListFiles` needs to spell out this layout. The test should build at least three folder levels. It should compare the full sorted log for a start of "", for "ui\", and for a missing path, which still logs "path is not exists nowhere\". That way a stray line or a wrong separator count fails the test.